A call's queue arms an alarm so a waiting Next wakes when its poll falls due, and that alarm fires on gRPC's timer thread. When a client, and with it its pool of queues, is dropped close to that moment, the queue can be torn down while its alarm is still pending or just going off. Dropping a client at any moment must be clean. Separately, ResponseStream reports how it ended in two ways, status() and TakeEnd(). It should offer TakeEnd() alone, and the tests need to read call outcomes through it.

Today ResponseStream keeps a status_ member with a status() accessor next to TakeEnd(), and a private Fail helper that sets that status. The service-client tests, and the channel test that checks for a keepalive failure, read stream.status() directly. The call's state is now being restructured: the Call struct gains its own status and an over flag, and status_, status() and Fail leave the stream. So every test that reads status() has to move to TakeEnd(), the one way left to learn how a stream ended.

Converting a Result<void> into a code and message in each test would be noisy, so I'll put a small helper in the test-peers header next to the other test peers. It calls TakeEnd() and returns an empty Status on success, or the error's status if it carries one. Otherwise it returns code -1 with the error's text. Because TakeEnd() takes the end, the helper can run only once per stream. Where a test checked the code and then streamed the message into the failure output, I'll store the result in a local first and read both from it. ReadAll in the fixture does the same, and it still checks that a further Next returns false. The threaded test reads the end only after Next returns false, inside the same short-circuit as before, so it still takes the end at most once.

The more serious part is the alarm. When a call waits with a poll set, the queue's alarm is armed for the poll's due time. Dropping the client drops its pool, and each idle queue goes with it. If the alarm is still armed, or has just fired on the timer thread and its event has not been drained, the queue and alarm are destroyed while gRPC still holds them. The fix belongs in the queue code: a queue that goes must cancel its alarm and drain its event before shutting down. The pool documentation's note that a lease keeps its pool matters too, because it means a pool released by the test outlives any call still leasing one of its queues.

No single-threaded test can aim at that race reliably, so I'll make it statistically likely. Eight threads each run 400 calls, each on a brand-new QueuePool. Each call sets a poll that returns true, so the wait arms the alarm and the call still ends cleanly: Next returns false and the end code is 0. Each pool goes into a per-thread deque with a drop time of now plus Cancellation::kPollInterval plus an offset. The offset, (i * kThreads + t) * 10 % 3000 - 1000 microseconds, walks from a millisecond before the due time to just under two after it, in 10 µs steps, and interleaves across threads. The loop drops the front pool once its time has passed, and otherwise starts a new call. At the end it drains whatever is left.

That spread covers a queue that goes while its alarm is still armed, one that goes right as it fires, and one that goes after it fired with its event possibly still queued. Holding the shared_ptr in the deque keeps the pool alive past the stream, so the queue is destroyed when the pool goes and not when the lease ends. The test pins down no crash, no hang, and a clean end for every call. It passes only if none of those 3200 teardowns crashed or hung.

Beyond the tests, I still need to look at other callers of status() across the project, since any left will stop compiling.